Two window tests in the process test suite set up the same installation step by step. One checks that the new-profile button opens the editor over the main window. The other checks that the whole window fits on an 800 by 600 screen. Each copies the program, writes placeholder libraries and writes an ini with a "Loja" profile pointing at an update server that never answers. The copies can drift apart, and each new window test would need another one. I want this setup written once in the test fixture, so window tests can ask for it, and the tests must keep behaving as they do now.

Both TheNewProfileButtonOpensTheEditorOverTheMainWindow and OnAScreenOf800By600TheWholeWindowFits start the same way. They call copy_of_program on the temp folder and write "placeholder" into libeay32.dll and ssleay32.dll. They then write a Quelmar.ini whose [Sistema] Server is https://127.0.0.1:1/api/V1/ and whose [Loja] Servidor is 127.0.0.1. Nothing listens on port 1, so the start-up fails at once and the window opens immediately, which is what these tests rely on. The text is identical in the two tests, and it is easy to change one copy and forget the other.

I'll add a static helper to WindowProcessTest, next to copy_of_program and remember_profile. It takes the folder, builds the installation and returns the program path just as copy_of_program does, so each call site becomes one line. A comment will explain why the server is unreachable and why that makes the window open at once. I'm keeping the helper static and giving it a folder path rather than a TempFolder. That matches copy_of_program, and it leaves the test owning the folder's lifetime. I could have generalised the ini contents through a parameter. No current caller needs a different profile or server, so a fixed helper is simpler and says exactly what the tests mean.

The bytes written must stay exactly the same, including the trailing newlines and the library names. Then the two tests behave as before: same files, same program path returned, same display and BackgroundProgram setup afterwards. Other tests in the file that build installations some other way are left alone. No new test is needed, since the two existing tests passing unchanged shows the refactor kept their behaviour.